Today a game's best times can only be fetched as every player's full list of results at a level and mode, and the whole set is always read. Callers need just the top few, or one player's own best, without loading everything. A game that was never stored should yield an empty list.

Right now CGame::BestTimes builds a colGamePlayed, sets Game, Level and Mode, and calls Load(-1), which reads every matching record. So a leaderboard that shows a handful of entries, or a check of one player's personal best, still pulls in the entire set. There is also no way to filter by player. I want a variant that takes a player and a record cap and sets results->Player before calling Load(maxRecords). Player 0 should keep the every-player behaviour, so BestTimes can delegate with player 0 and gain its own maxRecords, defaulting to -1 in the header so existing callers are unaffected. I am assuming colGamePlayed treats Player 0 as "no filter" and a positive limit as an index search; I still need to confirm both.

If Key is below 1, the game has never been stored and there is nothing to select by, so I return the empty collection without loading. Tests should check that the cap keeps the best-first order (the top two, with player 3 second), that one player's single best comes back with its score and time, and that a player with no results gets an empty list.